Both Korvel3 parsers, the device one and the app one, can be fed line noise: bytes heavy in escape and start values, sometimes long unbroken runs of escape bytes. Their raw buffers must never grow past the largest stuffed packet a length field can announce. Otherwise noisy or hostile links cost unbounded memory and the parsers never resynchronise.

The parsers expose putByte, which returns Pending until a packet completes or fails, plus raw() and clear(). Normally a caller clears after a non-Pending result, so growth only happens while a parser stays Pending. Probably that is the weak spot. A run of escape bytes (0xFD), or a start byte (0xFE) inside a frame, can keep a parser Pending while raw() keeps accumulating, because nothing checks the buffer against what the length field allows. I still need to confirm how each parser handles escapes and length in its own code, and add a cap or resync so it gives up once raw() would exceed the stuffed maximum, 4 + 2 * (0x7F + 128 * 0xFF) + 2 bytes.

Running the same limit through Korvel3Parser for both parsers keeps them consistent, rather than patching each one in its own way. The test needs to be deterministic: a fixed QRandomGenerator seed, 400000 bytes, and occasional 70000-byte escape bursts, which are longer than the bound itself. It should check raw().size() after every byte for both parsers, clear on any non-Pending result, and report the offending size when the check fails.